The test helper that makes a read-only folder, and the one that caps file size, are wordier than they need to be, and the read-only folder hands mount() its path in the locale's encoding rather than the one Qt uses for file names. Tidy both so they read plainly and pass the path in the file-system encoding. The folder should still become unwritable for an ordinary user or for root, and still report an empty path when neither works. This matters because other test support is being consolidated around them.

ReadOnlyFolder first strips the write permission. If a probe write still succeeds, as it does for the superuser, it mounts a read-only tmpfs over the folder. If the folder is still writable after that, it clears path_ so the caller skips the check. Today the mount branch returns early when the folder is already unwritable, then sets mounted_ only on success, and it passes toLocal8Bit() of the path. QFile::encodeName is the conversion Qt itself uses for file-system paths, so I'll switch to that. I'll also fold the mount into a single assignment of mounted_ guarded by writable(). The destructor's unmount and permission restore stay as they are.

writable() opens a probe file and removes it if the open succeeds. I can reduce that to open && remove. The only behavioural difference is when the probe opens but cannot be deleted: the folder then counts as unwritable. That is an odd state for a folder we just created, but it is worth keeping in mind. The comment about the empty path moves into the class comment, so the duplicate comment on path() can go.

Removing the explicit deleted copy assignments from both classes needs care. A deleted copy constructor does not suppress the implicit copy assignment, so I'll check that nothing assigns these helpers. unistd.h is probably unused here now, but I still need a look for any remaining POSIX calls. Existing tests that use the read-only folder and the file-size limit should still pass both as a normal user and as root, and skip cleanly where neither method works.